The web service and web app tests are declared directly in the production `dunra` namespace. Their local helpers and fixtures can therefore clash with, or be shadowed by, same-named declarations elsewhere in `dunra`. I want these tests in their own namespace so they stay isolated as the project grows.

The file opens `namespace dunra { namespace { ... } }` twice. The first block holds the `WebServiceTest` cases, ending with `AStopRightAfterTheStartIsNotLost`. The second holds the `WebAppTest` journal tests. Everything the tests define, including fixtures, helpers and the `fs` alias, lives in an anonymous namespace directly inside `dunra`. That avoids link-time collisions, but it does not avoid lookup collisions. An unqualified helper name can become ambiguous with a `dunra` declaration brought in by a header, and a new production name can quietly change which overload a test calls. My fix is to nest both blocks in `dunra::web_test` and keep the anonymous namespaces.

Because `web_test` sits inside `dunra`, unqualified uses of production types still resolve through the enclosing namespace, so the test bodies should not need edits. Both openings and both closing comments have to change together, or the braces and comments drift apart. One thing needs checking: any test-defined `PrintTo` or `operator<<` overload for a `dunra` type. Argument-dependent lookup will no longer find it once it moves into `web_test`, so such an overload would probably have to stay in `dunra`. No new test is needed. The existing suites should compile and pass unchanged.